When several logs or a folder are dropped on the window, they are converted one after another, ignoring the configured number of jobs. They should be converted up to that many at once, as a batch run does. The window must stay responsive meanwhile: it should keep counting files done, let Cancel abort, and handle a close request.

ParallelRuns::waitUntil loops on tellDone and then blocks in changed_.wait(&mutex_) until a worker signals. If the GUI thread drives the runs, that wait freezes the window. It cannot repaint, and it cannot see the Cancel click or the close that should set dropAborted_. A separate thread for the window's side would complicate the Told callbacks, which touch widgets. So I let the caller pass an optional whileWaiting function. When it is given, the wait has a deadline of about 20 ms, matching how often a window lets its events run during a run of its own. The lock is released around the callback so workers can post results, and it is retaken before looping back to tellDone and ready().

Without the callback, the old untimed wait stays, so existing callers are unaffected, and the header defaults the argument to empty. The callback must not expect the mutex to be held.

The window needs a Jobs setting loaded from settings, plus activeRuns_ and the atomic abort flag. Command2_Click and closeEvent must also account for running batches. Tests should run the drop cases at 1 and 2 jobs, including an immediate abort that leaves nothing converted.